Two gaps in tarvel1's handling of the JSON record. Giving `--json` a name that is only blanks is not rejected the way a missing name is, when it should fail the same way. The record should also hold a goodness-of-fit probability for exactly those weighted fits whose probability is printed in the run's output. Then the record and the printed results agree, and a bad file name is caught at once.

Today the option parsing already stops with "tarvel1: --json needs a file name" and the usual try-help hint when `--json` has no argument, and it rejects the option when given twice. A name made only of whitespace is not treated as empty, so it probably goes on to create or fail on a strange file. I want the emptiness test to be made on the name with blanks ignored, so `--json ' '` gives exit status 2 and the same message as no name at all. That is simpler and more consistent than adding a separate message for it. The check should probably cover any whitespace, tabs included, not just spaces. I add one row to the Endings table for it, next to the existing `--json` error rows.

For the record, the rule I want is a one-to-one match between the printed probability lines and the entries under `weighted_fits` that carry a probability. Fits where no probability is printed, probably those with no degrees of freedom left, should have none in the record instead of a made-up value. The record writer needs a look to make sure it follows the same condition as the printed output. In FilesAndReferenceFit I count the entries holding "Q" and compare that to the number of matches of the existing `qline` pattern in the output. This pins the count, not the values.